The tests for the PBX settings page make assumptions that are not always true, so they can fail, or pass, for the wrong reasons. The bus checkbox test expects "deactivate bus" to end up set, which only holds if the device defaults leave it off. The full-store test fills only MSNs, so short entries may still fit and the store is not really full. Two conditional checks also trigger dangling-else compiler warnings. The tests should hold whatever the defaults are, should fill the store completely, should build without these warnings, and should confirm the assigned-numbers list starts out enabled.

In `SettingsCheckBoxesAndPulsePrice` the test clicks a set of checkboxes. It then asserts that `rflag::deactivateBus` is true, both in the live config and after `SaveAndReload`. That only holds if the flag starts cleared, so the test depends on whatever `ApplyDefaults` happens to set for the device type. The PBX flag bits are already handled relative to a `before` value, and the router flag should be handled the same way. I will read the flag before any clicks into `busBefore`. I will also check that checkbox 1117 shows that value, which tests how the page fills the box from the record. After the clicks, and again after the reload, I will expect `!busBefore`. This pins down that the box toggles the flag and that the flag is saved, whatever the default is.

In `PinIsEnteredTwice` there are two unbraced `if` statements, each wrapping an `EXPECT_EQ`. The gtest macros expand to an if/else form, so compilers warn about an ambiguous else there. I will add braces. The behaviour stays the same and the warnings go away.

`AFullStoreKeepsTheStoredState` fills the store by adding long MSNs until `AddMsn` refuses. After that, the heap or node pool may still have room for short strings, so "full" is not guaranteed. The number-list tests use the same loop, so I will move the filling into a shared test helper, `FillStore`, in the common test header. It adds long MSNs first, then short speed dials into the empty slots, then one-digit blocked numbers into whichever of the first ten slots are empty. This fills the remaining space as far as those steps reach. Each stage stops at its first refusal. I keep using the store's own add and set calls rather than writing bytes into the raw main block. That way the store's bookkeeping stays consistent, and `before`, the copy of the main block taken after `Build`, is a valid snapshot to compare against.

One consequence for other tests: once the store is filled more thoroughly, a test that counted on a particular slot being empty may no longer be right. The speed-dial test in the number-list suite needs a matching change. Instead of assuming row 2 is empty, it should use whatever the store holds in the chosen row. The extensions tests also gain a page rebuild after the store is edited directly, so the page reflects the current store.

Finally, in `FillsFromTheRecord` the test checks how many numbers the assigned list holds and which one is selected, but not whether the list can be used. I will add a check that `assigned` is enabled. That way a page that fills the list but leaves it greyed out fails the test.